On the 投稿設定 page, users cannot choose who sees their Misskey and Mastodon posts. Misskey accepts only public or home, Mastodon only public or unlisted, and there is no Misskey 連合なし switch. Users need the full set: Misskey public, home, followers with a local-only option, and Mastodon public, unlisted, private. Each choice should be stored in the ini file and read back.

Today ReadVisibility takes a single alternative besides "public" ("home" for Misskey, "unlisted" for Mastodon) and logs "is neither public nor …" for anything else. That leaves out Misskey's followers and Mastodon's private, and nothing reads or writes a local-only flag. I'll have ReadVisibility take the list of names each destination knows (MisskeyVisibilities, MastodonVisibilities). The log line then lists those names and reports the default actually kept, instead of hard-coding "public". I'll also read and write LocalOnly in [Misskey], with off as the default. The header comment needs the same update: it should name each destination's visibilities, say the fallback is public, and describe LocalOnly. It should still promise one error-log line per bad value and no secrets in the log.

The options groups get a 公開範囲 combo box for Misskey and Mastodon and a 連合なし checkbox for Misskey only. Bluesky gets neither. Edits go straight into the accounts and report a change. Tests should cover a followers/LocalOnly round trip, the default off, and the captions and selection in the UI.